The four search-list setup routines (admitted patients, items, lab tests, hospital services) each repeat the same sequence: connection, title, font size, size, query, a run of columns and the return, search and third fields. The only differences are the data. Because of the copying, changing a column or adding a list means editing a long block of near-identical calls, and small quirks are easy to lose. One example is the patients list setting its title before its font size. I want each list described once as plain data, with every list behaving exactly as it does today.

Each of SetUpAdmittedPatients, SetUpItems, SetUpTests and SetUpHospitalServices currently runs the same steps on a ui::SearchList. It calls setConnection(MainConnection), sets a title and a font size, calls setSize, sets the query, and then makes one addColumn call per column, passing the field name twice plus a width. It ends with setFields and three field names. The only real variation is in the strings and numbers. There is one ordering quirk: the patients list sets its title before its "14" font size, while the other three set their "16" font size first. A comment above the patients routine already records this, and I want to keep that order exactly rather than assume it doesn't matter.

My plan is to describe each list as a constant spec in an anonymous namespace and drive the calls from one shared routine. The spec holds the title, the font size, a titleFirst flag, a list of columns (field name and width in twips, where 0 hides the column), and the return, search and third fields. The shared routine applies setTitle either before or after setFontSize depending on the flag, then calls setSize, then the query, then loops over the columns and finishes with setFields. The four public functions keep their names and signatures as one-line wrappers, so callers don't change.

The query stays a parameter to the routine instead of living in the spec. TestsQuery takes categories and groups at call time, so it can't be a constant. The other three query builders are also called at setup time today, so passing every query in keeps all four alike. I could also have kept four functions and only hoisted the common prologue into a helper. That would still leave the column runs and the title/font-size ordering spread out, and the ordering is exactly the detail most likely to drift. A table puts all of it in one readable row per list.

For the data, I use const char* and std::initializer_list of column structs. I'm relying on the backing array of an initializer_list used in aggregate initialization living as long as the namespace-scope object, which holds here because the specs are static. I need to check that <initializer_list> is reachable from this file. Field names go through QString::fromLatin1 because they are plain ASCII identifiers, and titles go through fromUtf8, which gives the same text the QStringLiterals produced. The widths must be carried over exactly: 3000/1200/3800/500/2200/3000/0 for patients, 10000/3000/0/0 for items, 7000/0/1200/1200/4200 for tests, and 12500/0/1200/0 for services. Column order matters too, because addColumn is positional.

There are a few edge cases to watch. For items, the return field and the third field are both Item_Title. For tests and services, the search field and the third field are the same title column. These repeats are intentional and have to stay. The hidden Searcher and Search columns exist only so the search can run against them, so their zero widths must not be dropped. The rest of the file, such as SearchControl and the query builders, stays as it is.

A test should stub or record calls on a SearchList and check four things for each wrapper: the exact order of setTitle and setFontSize, the title and size strings, the full sequence of addColumn calls with names and widths, and the three setFields arguments. For SetUpTests it should also confirm that the categories and groups reach the query.